Each Linux piece that talks to the session bus reaches it on its own. The launcher badge and the notifications each hold a separate bus handle, and the bundle's notification-permission check fetches the bus yet again. We want one session-bus connection that the notifications, the badge and the bundle layer all share. That way the app has a single place that owns, reconnects and flushes it, and the handles it gives out can't leak.

Right now `LauncherBadge` holds a `SessionBus` by value, and that type lives in the notifications header. `DbusNotifications` has its own copy. `ask_server` in the bundle code calls `g_bus_get_sync` directly. `SessionBus::connection()` returns a raw `GDBusConnection*` with an extra ref, so each caller has to remember to call `g_object_unref`. That is how `set_count` currently releases its handle.

I'll have the badge take a `std::shared_ptr<SessionBus>` in its constructor, the same as the notifications and `LinuxBundle`, and the composed `Services` will own that one instance. `connection()` will hand back an owning wrapper, so `set_count` just calls `get()` and the manual unref goes away. Reaching the bus through an include of the notifications header no longer makes sense, so the badge will include the bus's own header instead. The `app_uri()` and `object_path()` accessors are probably unused; I still need to check tests and callers before I drop them.

A few edge cases. `ask_server` has to cope with a missing bus, and with a failed connect whose error text should still reach the handler. I also need to confirm that the mutex-guarded reconnect-on-close logic, and the flush on destruction, both survive the move out of the notifications file.

Tests should check that one bus instance serves all three users. They should also check that `set_count` still emits `Update` with the URI and the visible flag, and that it returns the bus's error text when no connection can be made.